Stopping a synthesis run too early for it to have done anything can still cost an older run its graceful ending. A channel lets up to two stopped runs wait for their peer's closing handshake, and a further stop cuts the oldest short. Today, a run stopped before it takes its turn (while it waits, or before its thread even gets there) is counted as one of those stopped runs. That wrongly cuts short an older run that should have finished properly. Such a run holds nothing and should end at once without displacing anyone.

Right now `SynthRun::end` clears `running`, wakes the poller and then, under `closing->mutex`, marks the run `stopped` and bumps `closing->unfinished` whenever it is neither `ended` nor already `stopped`. `SynthTask::stop` then drops finished runs from its `closing` deque, pushes the run just stopped unless it has finished, and cuts short the front of the deque while there are more than `kMaxClosingRuns`. Nothing in that path asks whether the run ever got past `wait_turn`. A run stopped while it still waits for its turn, or before its thread reaches `wait_turn`, therefore lands in the deque like any other. With two older runs still closing, it pushes the oldest out, and that run drops its connection without the closing handshake even though the newcomer never fetched text or opened a connection.

The fix I want is for the run itself to know whether it took its turn. I add a `took_turn` flag, guarded by `closing->mutex`, which `wait_turn` sets to the value of `running` when it leaves its wait and then returns. `end` counts the run only if `took_turn` is set, and it returns whether the run is counted, meaning `stopped` is true. `stop` pushes the run onto `closing` only when that result is true and the run has not finished. I considered a fix inside `stop` alone, for example keeping the run in the deque but skipping it when choosing whom to cut. But `stop` cannot see the turn state without reaching into the run's locking. The `unfinished` count that gates new runs would also stay inflated by a run that holds nothing. Deciding both in one place, under the mutex that `wait_turn` uses, keeps the count and the deque in agreement.

The ordering needs care. `end` clears `running` under `cv_mutex` before it takes `closing->mutex`. If `wait_turn` takes that mutex first and sees `running`, it records `took_turn = true` and the run is counted. If it takes it later, the predicate sees `running` false, `took_turn` stays false and `wait_turn` returns false, so the thread ends at once. A run stopped twice keeps `stopped` and so still reports counted. A run that took its turn but has already `ended` stays uncounted, as before. Either way the check on `finished` in `stop` still applies.

The description of the closing share in the other file's header also needs to say that a run stopped before its turn holds nothing and is not counted. The header comment of this test file should say it now covers which stopped runs count.

The test sets up discovery against the identity and synth stubs. The synth stub runs in a mode that ignores the close, paces its audio, and records its events to a file. For each of two runs, the test starts the run, waits until the record shows a non-final audio event for that run, and stops it. A third run is started with the thread start delayed through `delay_thread_start_ms` and stopped right away, so it is stopped before its thread reaches its turn. After `wait_stopped_runs`, all three runs must leave `task_run`. Exactly two must log `=>DISCONNECT`, which only a run that waits out the closing-handshake time-out does. Under the old code the third stop would cut the first run short and leave one disconnect.

I need `<fstream>` and `<string>` to read the record, plus the discovery and plugin config headers. Counting audio lines is done by a plain substring match on the JSON the stub writes. That depends on its exact key and value spacing, so the stub's output format probably deserves a quick check.